Every dialog builds its own OK/Cancel button box with the same three lines of setup. Some dialogs also set the button text and object names, and others don't. The buttons end up inconsistent, and any fix has to be made in many places. Every dialog should get identical OK/Cancel buttons from one shared place.

In SetLimitsDialogWidget, the constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds the box to the layout. The comment, units, file-type and JCAMP options dialogs repeat this exactly. The Fourier and window-function dialogs go further: they set the texts "OK" and "Cancel" and the object names "ok" and "cancel", probably so tests can find the buttons. That is the drift. Only some dialogs can be located by name.

I'm putting a free function, okCancelButtons(QDialog*), next to CenteredDialog and forward-declaring QDialogButtonBox there. It is a plain function rather than a CenteredDialog method, so it doesn't depend on the dialog's base class. Here it replaces the four lines, and the header include gets added. I still need to check whether the QDialogButtonBox include is still used in each file. A test should open each dialog, find "ok" and "cancel" by object name, and confirm that clicking them accepts or rejects the dialog.